The mouse wheel over the design view can only zoom, and only in one direction. Users want to choose in the 設定 menu whether the wheel zooms, zooms in the reversed direction, or scrolls, and have the view follow that choice.

Today Workspace::WheelZoom hands the editor just the raw wheel delta, and editor_.WheelZoom always turns it into zoom. The editor never learns which behaviour the user picked. The choice belongs in the settings (settings_.desktop.wheel), which SetSettings can replace at any time. So I want to pass the habit on each call rather than copy it into the editor, where the two copies could drift apart. The wheel event also needs to carry more than one integer, probably direction and modifiers, so I bundle it as a WheelTurn and rename the entry point TurnWheel. The rule that only a real view change raises Change::kView stays as it is.

While I am in the constructor, I set shownNode_ from the current instance's treeItem, so the shown node matches the library from the start. Edge cases: a reversed zoom must mirror the normal one, and scrolling at an edge should report no change. Tests should cover each of the three habits, and the menu's check marks should follow the setting.